On Linux, the plug-in library cannot be used the way real browsers load NPAPI plug-ins. Those browsers never call NP_GetEntryPoints. They pass their own function table and the plug-in's empty table together to NP_Initialize, and they expect it to be filled. They then ask the plug-in, through NPP_GetValue, whether it needs an XEmbed socket, and they may ask for its name and description. Today none of that is answered, so a Linux browser gets an empty table and no answer about windows. The plug-in should fill the table at initialization, report its name and description, and say whether it embeds through XEmbed.

Right now the library exports NP_Initialize with one argument on every platform. The function tables are kept only "as the API requires", because the library never calls the browser. There is no NPP_GetValue at all. A Linux browser that calls NP_Initialize with two tables and skips NP_GetEntryPoints therefore gets back a plug-in table with nothing in it. Its later question about NPPVpluginNeedsXEmbed has nobody to answer it.

The fix comes in two halves. On non-Windows builds NP_Initialize takes the plug-in table as a second argument and fills it the same way NP_GetEntryPoints does. That includes version 9 and the getvalue slot. The second argument defaults to null, so hosts that already called NP_GetEntryPoints keep working. The other half is deciding whether the window handle will be an X window. I could make the plug-in always claim XEmbed, but a browser that cannot give a socket would then pass something it doesn't mean. So I ask the browser with its own getvalue and NPNVSupportsXEmbedBool. The answer is fixed per instance in NPP_New and stored on TPlugin as a window kind, which stays Table by default. NPP_GetValue reports that stored kind instead of asking again.

The edge cases all sit on the browser side. Its table may be too short to hold getvalue, or the slot may be null. I check the size against offsetof plus the pointer's size before reading it. If getvalue returns an error, I treat that as "no XEmbed". Some browsers write a whole int rather than one byte, so I hand them a zeroed int, which reads right either way. Toward the browser I write exactly one NPBool. If NPP_GetValue is called for XEmbed with no live instance, it returns NPERR_INVALID_INSTANCE_ERROR. The name and description strings need no instance and are answered from the existing constants, because browsers ask for them early. On Windows the kind is always Table and none of this is compiled.

Other places have to follow. The header typedef NP_InitializeFunc needs the two-argument form outside Windows, and the NPAPI header needs NPPVpluginNeedsXEmbed and NPNVSupportsXEmbedBool, both at 14. The test host's PluginHost probably wants an XEmbed variant and a way to destroy just the instance. Any existing test that calls NP_Initialize with one argument through the typedef will need a look.

The test should load the library, pass a browser table with a stub getvalue and a plug-in table with version set to 0, and check that NP_Initialize fills in version 9 along with newp, setwindow, urlnotify and getvalue. Then, for a browser that supports XEmbed, one that says it does not, and one that returns an error, it should create an instance and check what NPPVpluginNeedsXEmbed reports: 1, 0 and 0. It should also check the name string, and that the question fails with the invalid-instance error once the instance is destroyed.